Today the service base URL is either the build's public service or, through FILESHARE_TEST, the local dev server or an explicit URL. A deployment cannot point at its own service without that test switch. Let a TVX_SERVICE_URL environment setting choose the service, while FILESHARE_TEST still takes priority.

Right now serviceBaseUrl looks only at FILESHARE_TEST. Exactly "True" gives the local development server, a value containing "://" is returned unchanged, and anything else falls back to build::SERVICE_URL. SERVER() caches that result in a static. The only way to redirect a build is therefore to abuse the test variable. I want a second optional argument, the configured URL, that is checked after both FILESHARE_TEST branches and before the build default. An empty setting counts as unset. Defaulting the argument to nullopt keeps existing callers compiling. SERVER() then passes envValue("TVX_SERVICE_URL").

I am making this a parameter rather than reading the environment inside serviceBaseUrl. That keeps the function pure and testable, the same way FILESHARE_TEST is already passed in. The table test gets an optional configured field. It should pin down three cases: a configured value is used when FILESHARE_TEST is unset, "True" still wins over a configured URL, and an empty configured string falls back to the public URL. The header comment also needs updating to describe the new fallback order.